Backing up and restoring a tool's config files does not reliably keep their permissions. A key file such as Codex's auth.json, which the user keeps readable only by themselves, can come back from a restore with default permissions, and the backup folder itself has no owner-only guarantee. Backups and restores should keep each file's own permission bits, and the backup directory should be accessible only to its owner.

Restore already replaces a file rather than rewriting it in place, which the existing test covers. Replacing means a new file takes the old name, so it probably gets default permissions from the umask instead of the bits the user had. The backup copies are probably written the same way, so the mode is never stored anywhere. The backup directory is also created with default permissions. The fix is to carry each original's mode into its backup copy, to apply that mode to the replacement before it takes the real name, and to make the backup directory 0700. I could instead chmod the restored file afterwards, but that needs the original mode from somewhere, and the backup copy is the natural place to keep it.

The case that matters is when the user has deleted auth.json. Restore then has no current file to read bits from, so they must come from the backup. Each file also keeps its own bits: config.toml at 0640 must not be tightened to 0600 along with auth.json. The test sets 0600 and 0640 with the platform permission helpers, backs up both files, checks that the backup directory is 0700, deletes auth.json, restores, and checks the content and both modes. How these bits behave on Windows still needs a look.